Files whose lines end in a bare CR read slower through the plain-run path than plain line-by-line reading. Each line starts a fresh search for a run that ends up empty. Such files should not pay that cost again and again, and the bytes written must stay identical.

Today ReadPlainRun scans forward from `position` and then backs `end` up to the last CR LF. When the first line ends in a bare CR, `end` falls back to `start` and the call returns nothing. The caller then probably reads that one line on its own and asks for a run again at the next line. If the whole file uses bare CR ends, every line pays for a wasted scan. My fix is a `runsOff` flag on LineReader. It is set only when the run comes back empty and the scan stopped at a CR before `limit`. `Open` and `Refill` clear it, so the next buffer gets a fresh try.

I am not stopping runs for good, because a file may mix line endings. A bare CR that appears after some CR LF lines still yields the run before it. The tests should pin this down: "a\rb\rc\r\nd\r" now gives no run, and "x\r\ny\r\na\rb\r\nc\r\n" still does. I also reword the comment on the static_assert to say why a failed hand-over within a run matches line-by-line writing.